The text-joining helpers carry duplicate overloads for C strings and std::string that do exactly what the string_view one already does. The comment on Line also wrongly says it only builds log lines, though it is general-purpose. Trim the redundancy and make the comment accurate.

Today Append has three text overloads: string_view, const char* and const std::string&. All three just do line += text. A const char* or std::string argument converts implicitly to std::string_view. The constrained template Append<std::integral T> cannot take a pointer or a string. So dropping the two extra overloads leaves overload resolution unambiguous, and every text piece still goes to the string_view version. A string literal passed through Line's const Parts& arrives as an array reference; it decays to a pointer and then converts to string_view, so that path still works. A char argument already matched the integral template before, so nothing changes there. The comment on Line describes it as joining log lines for the scan, but it joins any text, so I am rewording it to say that.

I should still build every call site of Line and Append to confirm nothing relied on the exact overloads. A test should check that Line joins a literal, a std::string, a string_view and a number into the expected text. Separately, a corpus test loop copies each CeList line into a const std::string; I am binding it by const reference instead.